Settings files are read at start, and a very large one is read whole before the window appears. That holds the start for a long time, though no list the program writes comes near such a size. A settings file larger than 256 MB should be refused as unreadable and kept aside like any other unreadable file. The message should say it is larger than 256 MB, the most a settings file may be. Callers should also be able to read an accepted file a piece at a time instead of as one buffer.

Today `readSettingsFile` does three things. It returns Missing when nothing is at the path. It opens the file only if `openRegularFile` accepts it, so a FIFO or device is Unreadable. Then it calls `readAll` into `bytes`, and a read error becomes Unreadable. Nothing bounds the size, so an enormous file is pulled fully into memory at start. The list files also want to parse straight from the device, and a function that only hands back bytes can't serve them.

So I'll split it. One step takes a `QFile&`, does the existence and regular-file checks, and opens the file. It then compares the open file's `size()` against a 256 MB constant. If the size is strictly greater, it closes the file and returns Unreadable with the "larger than" reason; otherwise it returns Read with nothing read yet. I check the size on the opened handle rather than through `QFileInfo` beforehand, so the size tested belongs to the file actually opened. The limit allows 100,000 templates, which come to about 250 MB.

`readSettingsFile` stays as a wrapper that reads the whole file. On a read error it should now clear `bytes` so no partial content leaks out. The header needs a forward declaration of `QFile`.

`openListFile` changes to use the open step and a streaming reader. Tests should cover each of the three files, using a sparse file one byte over the limit, and check that the message text names the limit.